Parts of the updater and its tests run past the project's line-length limit and do not match what the formatter produces. Reflow them so the formatter leaves them unchanged. The point is that later changes show real edits rather than formatting noise. Behaviour must stay exactly the same.

In TUpdateSite::PublishVersion, the server.Set call for "/version.ini" starts its braced route right after the path. That pushes the IniText arguments and the TRoute::TMode::Whole continuation far to the right, which is not the layout the formatter picks. Nothing about what it does is wrong. It builds the "Update" section with SHA256 and Signature computed over the installer bytes, plus the Version, Comment and extra keys. I'll break after the path argument and put the brace-initialised route on its own indented line. The status, the section, the key maps and the mode stay the same.

The same pass touches the other files: long test case tables and lambdas, wrapped EXPECT/ASSERT streams, the TUpdaterEvent alias, the setPermissions call, and the include order. All of those edits are layout only. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no changes.